On Windows the game's window always opens at its raw pixel size. On a high-DPI monitor it comes out tiny, and there is no way to play full screen. Players expect the window to open at the monitor's scale, to follow it when dragged to a monitor with a different scale, and to switch to the whole monitor and back with F11 or Alt+Enter. The next screen should open the way the player left the last one, for the rest of the run.

Today the Win32 window is a fixed-size top-level window whose client area matches the form's size exactly. Its DIB section holds the last composed frame, and Paint copies the damaged part one to one. Presses are checked straight against the form's client size. Because nothing scales, a 96-DPI-sized picture shrinks on scaled desktops, and full screen cannot work at all.

I'll keep the DIB at the form's size and stretch it into the client area on WM_PAINT. Damage rectangles no longer map cleanly once the picture is scaled, so Paint will draw the whole frame. Resizing the bitmap to the client area instead would force the form to compose at every size. I'll store the scale as the monitor's DPI over 96, using GetDpiForWindow where it exists and LOGPIXELSX otherwise, and reduce it when a window that large would not fit the work area. WM_DPICHANGED then recomputes the scale and moves the window to the suggested rectangle. In full screen the client area is the monitor, so the picture gets bars around it. That means a press location needs mapping back to frame pixels, and a press on the bars is dropped.

ToggleFullScreen saves the windowed rectangle and restores it afterwards. A placement remembered for screen-sized forms is reused by the next screen but not by small dialogs; that check will go in IsScreen. The backend's key mapping needs F11, and the new toggle hook has to be wired. Tests should pin the mapping of positions to frame pixels, including rejection on the bars, and full screen round-tripping to the same rectangle.